Pictures in documents are about to be stored on the service instead of being embedded locally, and the server has to cap how large one uploaded picture can be, separately from the general request body limit. Operators who run the server without a reverse proxy need a command-line option to set that cap in bytes, with a sensible default documented in the help text.

The serve function reads numeric limits through the small number helper, each with a name, a target field in opts, and a lower and upper bound. Today that covers max-body, idle-timeout, min-body-rate, max-connections-per-address and others, and main lists each as a QCommandLineOption with help text. The server options struct is gaining a maxImage field, defaulting to 10 MiB, for the picture upload endpoint to answer 413 beyond it. It therefore needs a way to be set from the command line like its siblings.

Following the existing pattern is the obvious choice. I'll parse "max-image" with the same bounds as max-body, 1024 up to 2^34. That way a bad value fails the same way, and the option stays unset unless given, so the struct default applies. The help string should state the default, 10485760, to match the struct. Whether maxImage larger than maxBody makes sense is left to the operator: the body limit still applies first. Probably worth a look that the upload handler really reads opts.maxImage. A test could start the server with a small --max-image and check that an oversized upload gets 413 while a smaller one succeeds. It could also check that a value below 1024 is rejected at startup.